Matching one image pair by the brute-force ratio test runs on a single thread, so a 4000-feature pair cannot use the machine's other cores. The caller should be able to spread one pair's matching over several threads, with exactly the same matches whatever the thread count.

Today ratio_match walks candidate blocks in ascending order and, for each one, every query row block, and it keeps a Nearest per query. Each query's best and second-best depend only on that query and on the order it sees candidates in, which the tie rule needs. So I can split the query row blocks into ranges and give each range to a worker, as long as each worker still walks the candidate blocks in order. Splitting the candidates instead would break the earlier-candidate tie rule and need a merge step. I add a threads parameter that defaults to 1, so existing callers keep running on one thread. I hand the ranges to par_rows, which runs inline when called from a parallel worker. The query blocks are cut into about four ranges per thread, each of at least QUERY_BLOCKS_PER_ITEM blocks, so streaming the candidate panels is repaid. The acc buffer becomes per worker.

The header comment has to state the new parameter and the promise that results are the same whatever the thread count. A test should compare the matches for 2, 3 and 8 threads against one thread, on sizes that leave a short last range. A benchmark against OpenCV on one thread and on four measures the gain.